Window tests that need a whole birth in the main window have no shared way to enter one. Each test repeats the year dialog and the list picks on its own, and ignores failures partway through. Tests should be able to enter a date and time, or a complete birth from a roster entry, in one step. Both should stop and report when a control cannot be set.

Today the header offers DecideYear, Choose and Click. EnterChart and the local EnterBirth in another test each repeat the same sequence: the year through the dialog, then picks from mSelect, dSelect, hSelect and mtSelect. They ignore every return value, so a failed year dialog still goes on to pick lists. Only the local helper skips the minute when the hour is "?"; EnterChart always picks one.

I want one date-and-time helper that returns false on the first failure and leaves the minute alone when the hour is "?". A full-birth helper can build on it and take roster::BirthTexts, which means the header has to include roster/roster_entry.h. Splitting the date from the birth keeps EnterChart and the local helper able to reuse only the date part, since neither uses the sex option. The birth helper has to split the date string with roster::DateParts and record a failure if that yields nothing. It then clicks optM when sex is "M" and optW otherwise, and fills txtJisahun and txtJisabyo. Neither helper presses "八字表示". Tests should cover a "?" hour, an unparseable date, and the sex mapping.